The time-client benchmark carries its own copies of the low-level process and namespace plumbing. It has code to unshare the network namespace and bring up loopback, a posix_spawn wrapper that sends output to a log file, and waitpid/kill bookkeeping for chronyd and for the child processes it runs once each. The shared test harness already covers this ground. The benchmark should use the harness for the private network, the long-lived chronyd peer and one-shot commands whose output it reads. Its behaviour should stay the same, it should stop depending on scratch output files, and there should be less duplicated code to keep correct.

At the moment the benchmark's Rig does its own setup. It calls a local EnterPrivateNetwork, which checks geteuid, runs unshare(CLONE_NEWNET), and sets IFF_UP|IFF_RUNNING on "lo" through ioctl. It starts chronyd with a local Spawn helper built on posix_spawnp, with stdout opened onto a log file and stderr dup'd onto stdout. It holds chronyd as a raw pid_t and tears it down in the destructor with SIGTERM and waitpid. ChronydOffsetUs and the first-query loop in BM_FirstQueryBesideLaterAndChronydQ each spawn a child, wait for it, and then read a file back in: query.log or first.out under rig.dir. The benchmark already pulls kvtest::DanteProxy from tests/harness, so that harness is where the shared helpers belong.

I plan to include tests/harness/harness.h and switch to the kvtest pieces. kvtest::enterPrivateNetwork() takes over the namespace setup. A kvtest::PeerProcess member with start(argv, log), running() and stop() holds chronyd. kvtest::runCommand(argv, &text) runs the one-shot children and returns their output as a string. I still need to check in the harness that enterPrivateNetwork does not test for root itself, so I keep geteuid() != 0 in front of it, which matches the current guard. I also need to confirm that runCommand returns the exit status, where 0 means success, and captures both stdout and stderr. The chronyd -Q output and the "System clock wrong by " line that gets parsed may arrive on either stream, and the current Spawn merges the two. If runCommand only captures stdout, the offset parse would start failing without any error.

Getting rid of the scratch files is a deliberate choice. first.out was truncated on every round, so an earlier child's output could not be read even if a later one wrote nothing. Because the check is exit status 0 and the stream extraction has to succeed before a value is pushed, an empty output was never pushed either, and holding the output in memory keeps it that way. Parsing moves from an ifstream to an istringstream over the captured text, so <sstream> is needed. query.pid remains a chrony config directive pointing into dir, so dir is still needed for that and for chronyd's own log.

On edge cases: today, if Spawn fails for chronyd, the pid is -1 and the readiness loop is skipped because of its chronyd > 0 condition. With the harness I return early when start() fails, and the loop condition becomes chronyd.running(). That also stops polling if chronyd dies partway through startup, which the old pid check could not notice. ready is left false in either case. The destructor calls chronyd.stop() without a guard, so PeerProcess::stop has to tolerate a peer that never started. I need to confirm that, along with whether it waits for the process to exit, which the current code does.

With the helpers moved out, the fcntl, net/if, sched, signal, spawn, ioctl, socket and wait headers are no longer needed here, and neither is the extern environ declaration. unistd.h has to stay for geteuid. Chronyd() stays as it is because the spawn helper never depended on it.

For verification, running as root should still produce a ready rig, a parsed chronyd offset, and first-query samples for both the direct and proxied rows. Running as non-root should still leave ready false with no crash in the destructor. A harness-level test should confirm that runCommand captures stderr and reports a nonzero exit status, since the offset parse relies on both.